Old binary Excel workbooks lose the text of their sheets' page headers and footers. Those records are probably skipped today, so a search cannot find words that appear only there. Each sheet should give its header and footer as readable lines after that sheet's cells, without the formatting codes.

As far as I can tell, the sheet reader collects cell records, sorts them within their sheet and emits them after the sheet's name. It probably drops the HEADER (0x0014) and FOOTER (0x0015) records. Their text is a 16-bit character count, an option byte and the characters, which is the same layout the reader uses for other short strings, so I can reuse that decoding. The string holds page-setup codes that have to go. &L, &C and &R mark sections, and each section should be separated from the next by a space. &"font,style", a font size like &12, a colour like &K00FF00, and field codes like &P and &N are all dropped. A doubled && stands for a literal ampersand. Leftover runs of spaces should collapse, so "Page &P of &N" reads as "Page of".

The records usually come before the cells in the stream. I still place their lines after the sheet's sorted rows, in record order. An empty record, with no data at all, must give no line. The test builds one sheet with a header, a coded footer, an empty footer and one cell. It checks that the output is the sheet name, then the cell, then "Quarterly Page of", then "Draft & copy". The large-tree comparison's comment also needs a note, because sheets now give this extra text.